In the annual annex reports, a description (`PRODU`) or history (`HISTO`) value that is stored as RTF prints its raw control words, such as `{\rtf1\ansi...`, instead of its text. Stored RTF should print as formatted text, with accented characters intact. Plain-text annexes should keep printing as plain wrapped text, so they keep the direct PDF writer and its bookmarks.

Right now `plainWhenNotRich` scans the rows of the element's field. The first value that either looks like HTML or starts with `{\rtf` makes it return, leaving the element as RichText. Otherwise it switches the element to Memo. An RTF value therefore keeps RichText, but the value itself is never converted. The engine probably treats it as HTML or plain text, so the control words end up on the page. The fix is to convert RTF in the data before binding. Each row starting with `{\rtf` is encoded back to cp1252 bytes, parsed by `rtf::read` into a QTextDocument, and its HTML is written back into the dataset. That means the dataset parameter can no longer be const. The callers in the `HISTO` and `PRODU` prepare functions, and the header declaration, need the new name and signature.

I also can't return early any more, because every row has to be converted. Instead I track a `rich` flag across the rows. If a parse fails, the row stays as it is and doesn't count as rich. If no row is rich, the element still falls back to Memo.

The test binds an RTF row containing `\'e9` and bold text. It should check that the element stays RichText, that the laid-out text has no "rtf1", and that the dataset now holds "Prédio da".